The file facts we gather for a path give its kind, size, creation time, device and file number, but not when its content was last written. Callers need that to tell whether a file changed after it was first looked at. Creation time cannot show this.

StatPath builds FileFacts from a statx result. It sets kind from stx_mode and size from stx_size. For the time it uses stx_btime when STATX_BTIME is in the returned mask, and otherwise falls back to stx_mtime seconds. It also sets the device number from makedev over the major and minor numbers, and the inode. Only the size, and the time when it falls back to stx_mtime, can change when a file is rewritten in place, and the only time kept is whole seconds. I will add one more trailing field to FileFacts for the last modification time. On this side it is stx_mtime as nanoseconds (tv_sec * 1000000000LL + tv_nsec), so two writes within the same second still differ. I am adding a field rather than changing the creation field, because callers probably still rely on that one.

Every FileFacts built elsewhere must supply the new field. The Windows FactsOf gets EpochOf(ftLastWriteTime). I still need to confirm its unit matches what comparisons expect. I should also check that the statx call requests STATX_MTIME. A test should pin down that an untouched file reports the same value on two calls, and that a write changes it.